When the statistics window is first shown from its view menu item, it can appear over the entry window and cover the fields where calls are typed. It should be placed around the main window like the other auxiliary windows, so it never hides an entry field.

placeAroundMainWindow takes the expected frame of the entry window and the screen's available geometry. It builds a list of auxiliary windows: the log, call suggestions, the logged calls window, counties, and the three worked-calls windows for SSB, CW and FM. It then collects their expected frame sizes to lay them out. m_statisticsWindow is missing from that list, so it probably keeps whatever position Qt gives it and can land on top of the entry window. The fix is to add it to the list, after m_countiesWindow and before the worked-calls windows. Moving it by hand when it is shown would duplicate the layout logic, so I am not doing that.

A test should check that the statistics window's frame does not intersect the entry frame. Closing the window from its title bar should also untick actionShowStatistics, and a test should pin that down too.